A command's dialog can hold a table control, but the host script's "print dialog" output only really covers lists, dropdowns, numbers, lengths, text fields, radios and buttons. A script has no reliable way to see a table's rows or to check that a table the command refills mid-dialog shows its new contents. The printout should list a table control like any other control, followed by its rows in order ("row N: cell | cell"), with text and numbers as the table holds them. Then scripted runs can check the statistics a command reports in its dialog.

The test EveryKindOfControlIsPrintedAndDrivenByScript runs DialogTestCommand. It prints the dialog, drives six of the controls from the script, then prints the dialog again. It compares the whole output, one tab-separated line per control, for controls 1 to 9. Nothing in it has a table, so the dialog printer's handling of tables, if it has any, is not covered. That printer probably needs a branch for the table kind that walks the rows; I still have to look at how it formats other kinds so the table line fits the same layout of id, kind, name, value, state, text and then extra fields.

I extend DialogTestCommand rather than write a separate test, because its comment promises "a control of every kind". In createGui it adds control 10, "table", named "Statistics". It builds an IZelTable of two columns with a header row ("Property", "Value") and one data row ("Number of Points" with the number 12), and attaches it with setControlTable. I update the class comment to match.

A table that never changes would only prove the first rendering. So I make the command change it in response to the script. I override onGuiEvent, calling RecordingCommand::onGuiEvent first so the "command: gui event 8 1" record stays in the output. When the id is 8 ("Plane B"), it adds a row with "Maximum" in the first column and nothing in the second, then calls setControlTable again on gui_. The script already sends "radio 8", so the second "print dialog" has to show three rows. This pins down that the printout reads the table as it is at print time, not a copy from when the control was built.

The expected line is "10\ttable\tStatistics\t0\tenabled\t\t" followed by "row 1: Property | Value" and "row 2: Number of Points | 12". That fixes several things. Row numbers start at 1 and count the header row. Cells are joined by " | ". A number set with setNumber prints as plain "12", not in floating-point form. In the second print the extra field is "row 3: Maximum | ", so an empty cell still prints its separator followed by nothing, not a dropped column. Value 0 and the empty text field match how the other non-valued controls print.

To avoid repeating the long table line, I keep it in a local string, table, without its trailing newline. The first print appends "\n" to it. The second appends "\trow 3: Maximum | \n". Joining these strings with + needs a reflow of the EXPECT_EQ, but the text for controls 1 to 9 and the command records stay exactly as before.

The refusal cases further down in the test do not touch the table, so they need no change. If the printer or setControlTable does not yet produce this format, or does not handle a table being set again, that is where the real work lies. The test should then fail on the first table line before anything else.